The drawing surface should also run on an OpenGL ES 3.0 context, not only on desktop OpenGL. Today the GDI text overlay, which shows TextOutA's strings black on an opaque white box over the frame, is drawn with compatibility-only calls: pixel rectangles at a window position with a pixel zoom, and attribute push/pop. ES has none of these, so on ES the text cannot be shown and the surrounding state handling does not work. The text should look and sit exactly as it does now, and be removed again before the next frame, on both kinds of context.

DrawOverlay rasterises each overlay string to top-first RGB rows with FreeType. It then calls SetUpPixelDrawing, which pushes all attributes and the client pixel-store state and turns off scissor, blend, depth, alpha test, texturing, lighting and fog. It sets the unpack alignment to 1 and flips the pixel zoom, then places each string with windowPos2i followed by glDrawPixels into the finished frame. If windowPos2i was not found, the overlay is skipped. RestoreUnderText uses glPushAttrib only to get the scissor out of the way while it copies saved regions back. The attribute push/pop, pixel zoom, windowPos2i and glDrawPixels calls are compatibility profile: they do not exist in OpenGL ES, and windowPos2i is never there to look up. That is the whole reason the overlay cannot work on ES.

I want a path that only needs GL 3.0 / ES 3.0 framebuffer calls, because FramebufferCalls already gathers those. I will upload the text into a texture and attach it to a small read framebuffer of its own, which means a new textFramebuffer and textTexture in PlatformContext, created in CreateSurface. Then I blit it into the target. A textured quad would also work, but it needs a shader and vertex setup that this file does not otherwise have. A blit reuses what CopyRegion and Resolve already rely on. A texture used only as a blit source never gets sampled, so filtering and mip levels do not matter: attachment completeness needs level 0 only. GL_RGB8 is colour-renderable on ES 3.0 as well.

The upside-down problem that the pixel zoom solved moves into the blit's destination rectangle. The source is rows 0..h of the texture, and row 0 holds the top row of the text. The destination runs from top down to top − h. Because its y coordinates are reversed, the blit flips the rows, so the text's top row lands on the row just under `top`, as glDrawPixels with zoom −1 put it. The guard now tests framebufferTexture2D instead of windowPos2i.

Without attribute push/pop I must leave state as I found it. The upload saves the current GL_TEXTURE_BINDING_2D and GL_UNPACK_ALIGNMENT and puts both back after glTexImage2D. The alignment of 1 is still needed because RGB rows of arbitrary width are not 4-byte aligned. The scissor test does clip blits, so it still has to be out of the way. For that I use the SaveProgramDrawState / RestoreProgramDrawState pair, which the other surface code moves to at the same time, in DrawOverlay and RestoreUnderText alike. What exactly that pair covers still needs a look, to be sure scissor is among it. Blend, depth and the rest do not affect blits, so I no longer need to disable them.

Edge cases. On a multisampled surface the target is the resolved copy, so the blit never goes single-sampled into multisampled, which ES forbids. The texture is re-specified for each string at that string's size, which is fine for the few strings involved. After the loop, GL_FRAMEBUFFER is rebound to context->framebuffer as before, so the split read/draw bindings do not leak. The region saving and its stacking in underTextFramebuffer stay as they are.

A test should check that a string appears upright, black on white, at the same pixel position as before, on both a desktop and an ES context. It should check that the region is back to the frame's content after RestoreUnderText, and that the texture binding, unpack alignment and scissor state seen by the program are unchanged after drawing the overlay. It should also cover a multisampled surface, where the text must show only on the resolved copy.